When the server or intern root is unset (empty), resolving a link that contains a marker such as [SERVER], or a leading server path, still produces a candidate. That candidate is a relative path, so the link can resolve to an unrelated file in the current folder. An unset root should never match anything.

Right now Resolve tries each marker in turn. For each one it copies the text, replaces the marker with roots.ServerRoot or roots.InternRoot, and returns the result if it exists. A second loop does the same with the leading "\\\\" prefix. When a root is empty, the marker is simply deleted. What remains is a relative path, and exists() looks it up against the current working folder, so a stray file there can be returned as the link target. The cause is that an empty root is treated as a real, empty prefix when it means "no folder configured".

My fix is to skip a marker whose root is empty, but only when the replacement actually changed the text. If the text contains no marker, the candidate equals the text, and the plain check should still run as before. In the server-path loop I skip empty roots outright. I'd rather not reject empty roots when they are loaded, because callers may legitimately leave one unset.

Tests should cover these cases. With an empty ServerRoot, "[SERVER]\x" and "\\\\x" must not resolve to a file "x" in the current folder. Text without any marker should still resolve as before. With one empty root, the other non-empty root should still match.